Opening a large project file is slower and uses more memory than it should, because the whole JSON document is built in memory before any shape is read. The drawing's shapes should be read one at a time as the text is parsed. What users see must not change: a file with several faults must report the same single error as today, and every shape must end up with only its own members. Other parts of the file, and "shapes" keys that are not the root's, must be read exactly as they are now.

Today the reader parses the whole text into a tree and then checks it part by part: meta, then layers, then shapes, and so on. Each shape is built from its JSON object with required and optional key lookups. The shapes array is usually most of the file, so reading it element by element during parsing should save most of the tree. On the shape side I use a find callback, so one member-filling routine works whether the members come from a parsed object or from members gathered while parsing. It fills the record in one fixed order, so the first key that fails is the same either way.

The risk is in which error gets reported. A reader that parses as it goes meets a bad shape before it has seen the rest of the text. If it throws at once, a broken file gives a shape error where today it gives "Not a project file". A number out of range later in meta would also be masked. So would a file_type that names another kind of file and gives the template failure, or a bad layer or memo that the part-by-part order reports first. A shape fault therefore has to be kept, not thrown, until parsing finishes and the parts before shapes have been checked. Only then may it surface, and only if nothing earlier failed. When there are several bad shapes, the first one is the one named.

Failing fast is cheaper to write, but it changes messages users and tests depend on. Keeping the whole tree removes the gain. So I defer the fault and rebuild the whole-file order.

The edge cases come from JSON itself. A repeated root "shapes" key replaces the earlier one: a bad array followed by a good one reads cleanly, and a good array followed by a bad one, or by a non-array, fails with the later value's error ("key \"shapes\": expected an array" for the object). Within a shape, a repeated member counts at its last value, whether that value is good or bad. A member no shape knows may hold deeply nested objects and arrays, and it must be skipped without confusing the depth tracking. Only the root's "shapes" is special. A "shapes" key inside meta, inside another object, or inside an element of some other array like backdrops is plain data and must not add shapes. Gathered members must also be cleared between elements. Otherwise a name or width from one shape carries into the next one when that next shape lacks the key.

The test should pin all of this through the existing helpers: failureOf for the failure kind and message, TReader, lineObject and kOneLayer. I want one table of cases, each with its description, text, expected kind, a message fragment and the shape count for files that read. The cases cover a truncated text and a syntax error after a bad shape, 1e400 in meta, a wrong file_type, a bad layer and a bad memo. They also cover the first of several bad shapes, the repeated-shapes variants, nested foreign members, repeated members in either position, a wrong-kind "sp", and "shapes" nested elsewhere. For files that read, the shape count is checked too.

A second, smaller test checks that members do not carry over. The first shape has a name and a width given as the string "2.5". The second has no name and a numeric width. Read through readJson, the second shape must come back with an empty name and width 4, and the first with width 2.5.